This test file doesn't match the project's formatter settings. The `<unistd.h>` include sits in its own block below the standard headers, and the one-line `decode` dispatcher is spread over three lines. Reformat it so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The file groups angle-bracket headers in blocks. `<gtest/gtest.h>` and `<jpeglib.h>` come first, then the standard C++ headers, and `<unistd.h>` is stranded in a separate block after `<vector>`. The formatter probably wants it sorted alphabetically into the first block of non-standard system headers, right after `<jpeglib.h>`, with the trailing block and its blank line gone. `decode` just picks `decodeJpeg` or `decodeBmp` based on whether `path.extension()` equals ".jpg". It fits within the configured column limit, so the formatter collapses it onto one line, and that line length is probably allowed.

This is purely a layout change. Include order matters little here because `<unistd.h>` doesn't depend on the C++ headers, and `decode`'s logic stays exactly the same. I'm not editing by hand against a guessed style. Running the project's formatter keeps the result consistent with the rest of the tree. No new test is needed: the existing decoding tests should still pass unchanged, and the formatter check should report no differences.